When an ODS cell holds a number whose displayed text comes from a format we cannot express (for example "91.15%" stored with the value 0.9115), the sheet should still show exactly that text and still give the number as its value. Today such cells only survive through a made-up literal format.

At present, when a number cell has no data-style code, resolveCell calls styleShowing. That returns General (style 0) if the text uses only digits, signs, a point and "E" and General renders it. Otherwise it falls back to literalStyle, which builds a literal format out of the text itself, so every distinct shown text probably becomes a format of its own. I want to keep such a text directly instead. I am adding a CellKind, ShownNumber, with an addShownNumber builder call. It stores the double in data.number and reuses the style field as an index into the shared strings. The reader takes this path only when General does not show the text and isPlainLiteral accepts it. To do that I am moving the General check into generalShows so both call sites share it.

Sheet::appendText has to print the shared string, with a bounds check against sharedStrings.size(). Sheet::value has to report Kind::Number, and endRow has to dispatch the new kind. Because the style field no longer means a format for these cells, anything that reads style as a format index needs a look. Tests should pin down three things. A percent-looking text with no code keeps its text and its numeric value. A text that General renders still gets style 0. A text that isPlainLiteral rejects still goes through styleShowing.